When the file refuses a child window's load, the window still shows up for a moment, half built. It also takes the front from the window the user was working in before it closes again. Such a window should show the refusal and close without ever being seen. Callers then need to learn that nothing was shown.

Today ShowChild adds the form to a sub-window, positions it and shows it. The form's load runs when it is first shown, so a refusal from the file comes after the window is already visible and active. I want the forms of the kit to load before sub->show(). ShowChild can find them through a small interface that Form implements, so it needs no knowledge of the template. Forms that don't implement it keep loading on showing. Because a load may read where its controls stand, I polish the sub-window and activate the layouts of the sub-window and the form first, as a showing would. When the load is refused, ShowChild returns null, and the header comment and ShowChildWindow's comment must say so.

This moves WatchActivation calls into the load, before the window is shown. Its bookkeeping takes the active sub-window as the previous one. For a not-yet-visible window without firstShowing, the activation that comes with its showing must not count as a return, so in that case I set m_previousActive to the sub itself. A test should pin down three things. A refused load returns null and the window is never shown. A form whose load succeeds loads once, not again on showing. And activation watched during the load does not fire on the first showing unless firstShowing is set.